When a block is freed or rewritten, the backward merge of the holes in front of it reads the trailer bytes from the file again, although the caller has already loaded and decoded the block's view, which starts with that trailer. Each merged hole's trailer is read twice too. The merge should take this information from the views already loaded, so that it does fewer reads and has one source for the trailer.

Today `MergeHolesBackward` gets only the region's start and size. On each pass it reads `kTrailerSize` bytes at `*start` with `RecordFileReadAt`, takes the type from byte 0 and the length from the next two bytes, and stops if the read is short or the type is not `kBlockHole`. Yet both callers hold a `BlockView` for the block at the start. `FreeRecordBlock` has `v`, and `RewriteBlock` even tests `v.prevType == kBlockHole` before it calls the merge. Those first bytes of the view are the trailer in front of the block. Within the loop, each hole that gets merged has its own view `v`, and its `prevType`/`prevLength` describe the next trailer back. So every trailer read is a second look at bytes the code already has. It also means the merge decides from freshly read file bytes, not from the view the caller used.

I add a `const BlockView *first` parameter and seed the type and length from `first->prevType` and `first->prevLength`. After each merge I carry the values forward from the hole's view. The guards stay the same: a 65535 total limit, a hole that would reach before position 0, and the `need` bound, where 0 means no limit. The trailer read and its short-read break go away. A failed read of the hole view itself probably still ends the loop, but I need to confirm that. I also update the declaration in the shared header and both call sites. Tests should cover several things: freeing a block behind a chain of holes merges them all, the merge stops at the 65535 total, a rewrite stops once `need - L` is gained, and nothing merges when the block's `prevType` is not a hole.